When a colour (24-bit) page is saved as TIFF with a black-is-zero or white-is-zero photometric choice, the file declares a grey interpretation but holds three samples per pixel. libtiff's tiffinfo warns about such files. Colour pages should always produce a consistent, warning-free file.

In EncodeTIFF the photometric tag comes from Params.TIFFPhotometInterpret. Any value up to 1 maps to phBlackIsZero, ioTIFF_CMYK maps to phCMYK, and everything else maps to phRGB. This code runs for the 24-bit source from TImgWriteSource, and a 24-bit source always writes three (or, for CMYK, four) samples. So a grey choice leaves BlackIsZero paired with three samples, and only RGB describes that layout. The fix is to accept only CMYK or RGB here and send any other choice to phRGB. I won't reinterpret white-is-zero as inverted grey or convert the page to grey. The user asked for a colour write, and the sample layout is already fixed by the time the tag is chosen. The mono path, where grey interpretations really matter, probably sits elsewhere and still needs a look to make sure it is unaffected.

For tests, I'll add BlackIsZero and WhiteIsZero choices on an RGB page to the libtiff round-trip table. The first is uncompressed and the second uses LZW. Both cases should expect photometric 2 with three samples. The tiffinfo checks also need to fail on "arning" in the output, not only on "rror", both in the round-trip test and in the append test.